Logging into a server from a terminal tab works only when the saved password is correct. A session set to use a key file, or automatic authentication, never passes that choice or the key's passphrase on. When a password is missing or wrong, or a key is locked, the user gets no chance to type the secret. They cannot save a secret that turned out to work. A changed host key also looks the same as a new one. The tab should ask for what the server needs, let the user save a secret once it works, and report a changed host key as changed.

Right now `startSession` builds the SSH config from host, port, user, password and keepalive interval, and that is all it sets. The saved key file, the passphrase and the session's authentication choice never reach the worker. So a session saved as "keyfile" or "automatic" still goes out as a plain password login. `setSessionInfo` copies eight fields by hand, which means any field added to `SessionInfo` (the passphrase, the auth mode) quietly never gets copied. I will replace that with a whole-struct assignment so the stored session always matches what was saved.

The controller gains signals I can hook into: `prompt` carries an `SshPrompt` when the session needs an answer. `promptAnswered` and `promptCancelled` carry the reply back. `secretConfirmed` reports which secret, by kind, actually worked. On the config side I map `info.auth` onto `SshAuthMethod`. "automatic" and "keyfile" map by name, and anything else falls back to Password, so older sessions with no auth value keep their current behaviour. I also set `config.interactive` to true so the session knows a person can answer.

For the prompt itself I don't want a blocking `exec()` on the GUI thread. Other tabs must keep painting, and the worker is waiting on the other side of a queued connection anyway. So I create a `LoginPromptDialog` with `WA_DeleteOnClose` and `open()` it window-modal. On `finished` I emit `promptAnswered` with the answers and the save flag, or `promptCancelled` for any other result. That way closing the dialog or the tab counts as a cancellation instead of leaving the worker waiting forever. I capture the raw controller pointer rather than `this` and make the controller the lambda's context object, so the reply still routes correctly. It also drops cleanly if the controller goes away first.

When `secretConfirmed` arrives, I write the secret into `m_session.passphrase` if the kind is `SshPrompt::Passphrase`, and into `m_session.password` otherwise. Then I emit `sessionSecretConfirmed` with the full session so the owner can persist it. Whether that happens only when the user ticked save depends on the controller and session side, which I still need to check. The host-key path changes too: the controller's `hostKeyUnknown` now carries a `changed` flag. `onHostKeyUnknown` and the widget's own `hostKeyUnknown` signal must pass it through, and whoever listens to that signal has to take the extra argument. The header needs the new slots and signal declared, and `LoginPromptDialog.h` must be included.

For tests, I want a check that each auth string maps to the right method and that unknown strings fall back to Password. Accepting the dialog should emit `promptAnswered` with the typed answers and the save flag, and rejecting or closing it should emit `promptCancelled` exactly once. A passphrase confirmation should update only the passphrase, and a password confirmation only the password. The `changed` flag should reach the widget's signal unchanged.